The capacitor/inductor sheet and the resistor sheet each carry their own private copies of two small helpers. One helper builds a named QLabel. The other loads a named circuit drawing from the resources. The copies are nearly identical but have already drifted: the resistor version of the label helper accepts initial text and the capacitor version does not. Any future fix to how labels or diagrams are built would have to be made twice. I want a single shared place that both sheets use to create these labels and diagrams, with no change in what the user sees.

Today each network sheet defines two functions in its anonymous namespace. makeLabel creates a QLabel with an object name. makePicture builds a DrawingView from a path of the form ":/drawings/" plus the drawing name and sets its object name. The resistor copy of makeLabel takes an optional text argument. The capacitor copy never sets text at all. The makePicture bodies are the same in both. The duplication exists only because each sheet grew its own helpers. There is already a shared network-sheet module holding NetworkEntries and totalOfEntries, and both sheets use it through makeEntryRow-style helpers, so that module is the natural home.

I'll add makeNetworkLabel(parent, name, text = {}) and makeCircuitDiagram(parent, name, drawing) to that shared module and delete the local copies. I'm giving them new names rather than keeping makeLabel and makePicture. Those names are generic enough that they could clash with other helpers once they are at namespace scope in a shared header, and the new names say what they are for. Taking the resistor's signature, with its defaulted text, covers both callers. The capacitor sheet simply omits the argument. The header only needs a forward declaration of DrawingView, and the implementation file includes common/DrawingView.h. QLabel is already forward-declared there.

Edge cases are small. For the capacitor labels, the shared version now calls new QLabel(text, parent) with an empty QString instead of new QLabel(parent). That should be equivalent, because the empty text means nothing is set. The object names must stay exactly as they were ("lblHeading", "Label14_0", "lblFormula1_2", "picSeries" and so on). Other code or tests may look widgets up by these names, so I'll check for findChild-style lookups before assuming nothing else depends on them. The ":/drawings/" prefix has to stay unchanged so the SVG resources still resolve.

To pin this down, a test should construct each sheet and check that children with the expected object names exist and have the right types: QLabel for the labels and DrawingView for the pictures. It should also check that the resistor heading still reads "Resistor Calculations" and that the Label14 captions carry " ohms". A direct test of makeCircuitDiagram, using one of the real drawings, would confirm that the resource path is assembled correctly.